When an SVG is drawn, every element that names a clip path looks the clip node up by id in the document again. A drawing where many elements share one clip-path id repeats that lookup for each of them. Each distinct id should be looked up only once per walk.

Today clipPathNamed strips the url() wrapper and calls mSvg->mDocument->getElementById for every element whose clip-path value it resolves. Drawings often point hundreds of shapes at the same clipPath, so the same id gets resolved over and over. I want to keep one table of the nodes already found, keyed by id, in the renderer. A miss gets stored as a null Ref so a missing id is not searched for again either. I key by std::string from id.str(), which needs the string and unordered_map includes. try_emplace lets a single hash lookup both detect a first sighting and hold the slot to fill.

The map has to be cleared at the start of each walk, in walkRoot. The renderer keeps state between calls, and scripts or edits between renders can change what an id refers to. A script that changes the document in the middle of a walk could leave a stale entry. I accept that for one walk, but it is worth checking. A test should have several elements share one clip id and confirm they clip the same as before. It should also have an id that is missing, and an id that is changed between two renders, to show the second render picks up the new node.